Today the operator can read DX-cluster spots in the "Spots DID" window, but cannot post a spot from the program. To announce a contact they have to retype it by hand on the cluster. What is wanted is a "Signaler ce QSO" entry in the Liste menu, with a keyboard shortcut next to the existing Ctrl+D for spots. It sends the QSO being typed, or else the one chosen in the list, to the connected node. The operator is then told what the node answered, or why nothing could be sent.

The main window builds its menus in construireMenus. The Liste menu holds only the alphanumeric list of contacted abbeys and "QSL à recevoir". Shortcuts are set in construireRaccourcis from a table of action names and key sequences, and Ctrl+D already opens the spots window. The new action belongs in the Liste menu, after a separator, with the objectName Mnu_Signaler. It also needs a matching Entree::Signaler value in the header's enum, placed before Reglement so that kNombreEntrees still counts every entry. Branchements then connects that entry to its handler. I pick Ctrl+Maj+D because it sits next to the Ctrl+D spots shortcut, and the header comment says the shortcuts use Ctrl with letters that the entry fields don't use themselves. The comments at the top of the file that list menus and shortcuts need the new letter S and the new shortcut.

Deciding which QSO to signal is work for the main window, because it owns the entry state. It gets a qsoASignaler method that takes the QSO under entry when one is far enough along (call sign, reference and band), or otherwise the chosen list line. When there is nothing to signal, it returns false with the reason. The spot is actually sent in Branchements, because that is where the spots window lives. Sending refuses with a message unless the node reports that it is ready. Afterwards it waits for the node's reply lines and shows them, or says that the node answered nothing.

Alongside this, the entry state moves out of the separate m_edition, m_modif and m_insert flags into a ModeSaisie object that the accessors read. Any remaining direct use of m_edition in this file has to become editionQso(), and closeEvent is one such place. Its check of whether an entry is under way must keep the same meaning: a modification in progress, or a started entry, still asks "Une saisie est en cours. Quitter quand même ?" with No as the default.

Tests should pin down four things. The shortcut must reach Mnu_Signaler and must not collide with Ctrl+D. Signalling with no connected node has to show the message and send nothing. A partly typed QSO that lacks its band has to fall back to the list line, or refuse when there is no list line. A reply that arrives when no spot is pending must be ignored.